At startup Quorvane's error messages leave users unable to act. When no settings location can be found, because neither XDG_CONFIG_HOME nor a home folder is known, the message still says the settings file is missing and asks for a re-install. That does not help. When the file cannot be read, the message does not say which file. When the single-instance check fails, the user gets a bare error string with no context. Each message should say plainly what went wrong and where.

Right now SettingsFileReady handles an empty options path badly. It skips the creation step, then falls into the combined check, and that check treats empty the same as "not a regular file or not readable". The result is the generic "setting file … missing, please re-install" text. An empty path probably means the location could not be worked out at all, so re-installing would not fix it. I am moving the empty case to the top as its own early return, with a message naming XDG_CONFIG_HOME and the home folder. After that the existence check no longer needs the `!options.empty()` guard, and the read check no longer needs `options.empty()`.

The unreadable case keeps returning false, but the message now includes the path, so the user can go and inspect the file. `created` still starts as false and is only set after CreateOptionsFile succeeds. In RunQuorvane, the branch where the instance check fails without AlreadyRunning currently shows only instance.LastError(). I am putting a sentence in front of it so the user knows the app could not tell whether it is already running. This fits with the other work on readable key names in the ignored-settings text.

A test should pin three things. An empty path returns false with the new message and leaves `created` false. A non-regular or unreadable path gives a message containing that path. A missing but creatable file sets `created` to true and returns true.